Typing into an incident's note makes the history list repaint every row and lay out every row's quote again on each key, which is slow on long histories. A key should cost only the rows in view that actually changed. Rows should still show their whole quote line, elided to fit.

Today setContent always rebuilds the layout and repaints the whole viewport. Painting a row probably lays out its note quote from scratch each time, so every keystroke in a note, or any refresh that moves nothing, redoes text layout for every visible row. I want two things here. First, repaint in place: if the new layout has the same items, the same days and the same trigger names, I collect only the rects of rows in view whose record differs and update that region. Second, cache each row's NoteQuote by event id together with the line it was built from, so an unchanged row never lays its quote out again. The cache needs a bound; the other file caps with kKeptQuotes how many quotes are kept beyond those of the rows in view before they are dropped.

The header gains quoteFor(id, line, width), which returns the cached layout and rebuilds it when the line differs. Because it takes a width, it probably also needs rebuilding when the width changes; I still need to check how the cache is keyed on that. It also gains updateRowOf(id), so the selection and hover can repaint a single row, and an EventRow include for NoteQuote. The tests should pin down three things: a key typed into a note repaints only that row, the quote still shows the whole line elided, and a search typed on still follows the store.